The transparent, mouse-ignoring drawing layer that sits over a stage's picture exists only inside the rect stage and is tied to that class. Other zoomable stages that need to paint over their picture would have to copy it. Make it reusable by any stage.

Today RectStage's source defines a private StageOverlay widget. It is a child of the stage that ignores the mouse, has no background, never takes focus, and in paintEvent calls stage_->drawOverlay. It holds a RectStage pointer, so any other stage built on ZoomableStage cannot use it. I want to move that widget next to ZoomableStage and give it a plain QWidget parent plus a std::function<void(QPainter &)>. Each stage then passes its own drawing code as a lambda, and the layer never needs the stage's type.

I considered a virtual hook on ZoomableStage instead. A callback is lighter and lets one stage own more than one layer. I keep the same three attributes and focus policy so clicks still reach the stage and the picture shows through. I guard paintEvent against an empty function. RectStage's forward declaration, its member type and its constructor all change, and the header needs <functional>. A test should check that the layer ignores mouse events and that a paint runs the callback.